The backup rotation can lose data when things go wrong. If copying a changed source file into stage 1 fails, every generation has already moved down a stage and the oldest is already gone, so the failure costs a generation and leaves stage 1 empty. Worse, a source entry or directory that merely cannot be looked up (no permission, an I/O error, a dropped network share) is taken for deleted, and its backup is retired. Backups should only shift once the new copy is complete. Only things the file system says are gone should count as deleted.

Today Rotate walks the stages from the oldest up and moves each copy down one. It then moves stage 1's copy to stage 2, and only after that copies the source file into stage 1. The ordering is the problem. If the final copy fails, the shuffle has already happened and the last stage's copy has been deleted to make room, and nothing replaces stage 1. The guard on stage 1 (stay put if it cannot move) protects only that one copy. When stage 1 holds a directory under the file's name, the copy cannot land, yet the older generations still rotate.

The other half of the problem is how absence is decided. SourceHasFile and SourceHasDir fall back on FileExists and DirectoryExists, and BackupDir treats an empty listing as a deleted directory unless DirectoryExists says otherwise. Those calls give a plain false both for "not there" and for "could not ask". So a transient error or a share that drops mid-run looks like a deletion, and RetireStale or the stage-1 subdirectory pass acts on it. I need a lookup that separates Missing from Unknown. KindOf on the FileSystem interface does that, and I will fold the two SourceHas helpers into one that takes the wanted kind. An Unknown answer counts as present. In BackupDir, an empty listing returns early for both Directory and Unknown, so only Missing and File fall through.

For the rotation, the cleanest fix is to make the copy before anything moves. CopyFile on the POSIX side already writes into a temporary file beside the target and renames it into place; the Win32 one copies straight onto the target. So I will widen CopyFile to take a replace flag and a callback that runs once the copy is complete and decides whether it gets placed. Rotate passes a callback that does the old shuffle and returns whether stage 1 could move down. If that fails, the finished copy is discarded and stage 1 keeps its file. I considered just reordering inside Rotate, copying to stage 1 under another name and renaming it myself. That would duplicate the temp-name logic the platform layers need, including the code page 932 separator walk. With two DirList entries there is nothing to rotate, so it is a plain replacing copy.

Edge cases. If stage 1's entry is not a file, Rotate returns at once, because a directory there would block the copy indefinitely and rotating for nothing only loses history. When the lookup found nothing in stage 1, the copy is placed without replace. That way a lookup that failed on a copy that is really there cannot overwrite it. After a successful shuffle, the rotated path places with replace off too, since stage 1's name should be free by then. If something still sits there, the copy fails rather than clobbering it. Both implementations must discard the temp file on every failure path. The Win32 one must also clear read-only before deleting.

Callers change with it. BackupFiles passes the raw stage-1 attribute to Rotate instead of a bool, and Transfer grows the replace and makeRoom parameters, which only matter when copying from the source (from == 0). Every other FileSystem implementation, including the test fakes, will need KindOf and the new CopyFile signature. Those probably need a look.

Tests should pin down several cases. A failed source copy leaves every stage exactly as it was. A stage-1 copy that cannot move down keeps its place, and the new copy is dropped. A stage-1 directory under the file's name stops rotation. A KindOf of Unknown never retires a stage-1 file or subdirectory and never treats an unreadable source directory as deleted. A Missing answer still retires as before.